The config warnings catch windows that overlap and windows that have already ended, but say nothing when a window lasts suspiciously long. Such a window is probably a typo in its bounds. A config like that should produce a warning, listed alongside the other window warnings.

Today the rules that look at the windows together are `WarnOnOverlaps` and `WarnOnEndedWindows`. They are declared next to each other in this header, and `ConfigWarnings` runs them from its rule table, which has 10 entries. Nothing flags a window whose length is implausible, so a misplaced bound passes silently unless it also happens to overlap something. I'm adding a third rule, `WarnOnLongWindows`, with the same `WarningContext`/`ConfigProblems` signature. That lets it sit in the table like every other rule, rather than being folded into the overlap check, which has a different concern. The header's opening comment also needs to say that the windows are checked for how long they last.

The table grows to 11, and the new rule goes between overlaps and ended windows. That order is the order the warnings come out in, except that near misses of known members are now moved to the front by a stable partition. What counts as "long" lives in the rule's definition, which I still have to write carefully. Tests should pin down that a long window is flagged, that a window at or under the limit is not, and where its warning falls in the output order.